The editor has no Edit menu and no keys for undoing or redoing edits, or for switching between the A/B comparison settings. Users expect Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and a single key for the A/B switch. These keys should be named in one place, beside the editor's other shortcuts, so the menu and the view agree on them.

This header is the single home of the editor's key sequences. Each shortcut is an inline function in the Shortcut namespace returning a QKeySequence, such as Help on F1 and MenuBar for opening the first menu. The view binds these keys, and the main window shows them on menu items with a widget-only context, so the view stays the owner of the key. The new Edit menu and the view's undo, redo and A/B bindings need their keys defined here too. Otherwise they would be hard-coded in more than one file and could drift apart. Undo is Ctrl+Z and the A/B switch is F6. Redo is two keys, so it returns a QList of sequences, and the header needs QList included.

The number box intercepts the same Undo and Redo combinations in its ShortcutOverride handling, including Ctrl+Y and Ctrl+Shift+Z. This keeps its own text undo from taking the keys, but it matches the combinations by hand. If Redo changes here, that check also has to change. It is also worth checking whether F6 collides with any key the view already binds. A test should pin down that Undo is Ctrl+Z, that Redo holds exactly the two sequences in that order, and that CompareSwitch is F6.